The random-selection tests only check properties of a schedule: same seed gives the same schedule, and different seeds differ. They would not notice if one of the running tallies (partners, opponents, faced pairs) were updated with its arguments swapped, or skipped. We want one full schedule from a fixed seed pinned against a reviewed reference, so that any change in the later choices fails a test.

Today the RandomSelection tests call generate and compare schedules with each other, or check properties such as every slot being filled. A wrong tally update still yields a schedule that is deterministic and seed-dependent, so those tests pass. The later matches depend on every tally, though, so comparing one whole schedule against a known-good one catches such a fault in the place where it actually shows. I pick 9 members on 2 courts with seed 1u. An odd member count means rest rotation and the pairing history both matter.

I store the expected schedule as a pairing file in the test data directory, under PF_TEST_DATA_DIR, and read it with parsePairingFile. Typing 120 match records into the test would be less readable and harder to review. I probably need to check that the build defines PF_TEST_DATA_DIR for this test target. I have to open the file, assert the parse is ok, then compare every slot up to MaxMatches with ASSERT_EQ. Stopping at the first mismatch and reporting the one-based match number makes a failure point straight at where the schedule diverged. The reference file must be produced from code I have reviewed.